An HTTP answer whose Content-Length header is not a usable length is accepted today. Text that is not a number is treated as "no length". Values of 2^63 or more, or too large for 64 bits, are taken as real sizes, so progress and sizes can come out wrong. Such answers should fail as a connection failure, with an underlying reason that names the header.

In readResponseHeaders the Content-Length field is read with strtoull in base 0. If the whole field parses and does not start with '-', the value becomes the length. Anything else leaves the length unset, as if none were sent, so "100000 bytes" quietly passes. strtoull does not fail on overflow: it returns its maximum, sets errno, and still consumes the digits, so that case counts as a valid length. Values of 2^63 and up probably turn negative wherever a signed size is kept. Also, strtoull skips leading whitespace before a sign, so checking only the front character misses " -5".

I will clear errno before parsing and reject the field in several cases: errno is set, text is left over, the field is empty, it contains a '-' anywhere, or the value is above the long long maximum. On rejection I cancel the load and fail with QNConnectionFailureErrorType, attaching an underlying error that quotes the field. Tests should cover 2^63, 2^64−1, a value too wide for 64 bits, and non-numeric text. The last two may be refused earlier by the transport, with no status seen.